Replies and dumps that arrive from a controller can overwrite settings the user chose or edited. Depending on the model, that can mean changing the chosen model or the shown page, or the store is simply reset when a page is rebuilt. Settings for a model not on screen should be kept and shown when its page is next made, without disturbing what the user sees or edits now.

Today a FamilyStore can only reset() itself to a never-read controller's values. The page maker calls that whenever a non-permanent page is made, so anything a dump put in the store for a hidden model is thrown away. The parser also gives the store no way to say it was filled, or that it changed while its page was away. I want the store to carry two things: a holdsSettings flag, so a freshly made page shows the store instead of start values, and a revision counter, bumped when a reply lands while no page shows the store, so a page shown again can tell it must refresh.

I also want copy() and restore() so callers can snapshot a store and put it back, for example to undo an event that must not change what the user edited. StoreOf implements copy() through its own copy constructor. restore() uses a dynamic_cast and silently ignores a store of another family rather than asserting. Tests should check that no event changes the chosen model, what Send would carry, or the page view, and that kept dumps appear when their page is next shown.